Destroying an OAuthClient does not stop its pending work. Discovery, key fetches and token requests each keep the client's internal state alive until their HTTP answers arrive. When those answers come in, the client updates its cached metadata and keys and then calls the caller's completion, even though the owner may already have torn down whatever the completion refers to. WebSignIn relies on shared ownership just to get weak references. The fix I want is simple: once a client is destroyed, any answers that arrive later are dropped and the completions never run. The header documentation should say this.

Right now OAuthClient::State derives from enable_shared_from_this and is held through a shared_ptr. Every asynchronous step captures a strong reference, either self = shared_from_this() inside State (fetchKeys, checkIdToken, tokenRequest) or self = state_ in discover, exchangeCode and refresh. Each pending request therefore owns the state. If the OAuthClient goes away mid-flight, the state lives on. The network answer is still written into metadata or keys, and the completion still fires. For a sign-in flow torn down by its owner, that means a callback into code that no longer expects it.

WebSignIn already tries to avoid this. It captures weak_ptr or weak_from_this() and locks before acting. But its State only sits in a shared_ptr so that weak references are possible at all. Its inner OAuthClient also holds strong references of its own, so WebSignIn's weak handling only protects its own layer. Two sandbox classes, DoorReader and AirLink, carry a shared_ptr<T*> self_ for the same purpose, which is an awkward pattern.

I want one small guard that a plain object can own: a weak handle tied to `this` that wraps a callback. The wrapper runs the callback with a State& only if the object is still alive, and otherwise drops the call. That is what the foundation WeakSelf header provides, a WeakSelf<State> member with bind(). With it, State no longer needs enable_shared_from_this, and state_ can become a unique_ptr in both the OAuthClient and WebSignIn headers. The alternative is to keep shared_ptr and capture weak_ptr everywhere, as WebSignIn does now. That keeps ownership shared for no reason other than callbacks, and it spreads lock-and-check boilerplate through every lambda. I put the weakSelf member last in State so it is destroyed first, which invalidates the handle before config, metadata or keys go away. Because state_ becomes a unique_ptr to an incomplete type, the OAuthClient and WebSignIn destructors need to be defined where State is complete. I still need to check that they are.

Chained callbacks need care. checkIdToken's retry after an unknown key calls self.checkIdToken again, and that call re-binds through weakSelf, so a client destroyed between the first and second key fetch stays quiet. tokenRequest's inner completion for checkIdToken captures only completion and makeToken, not self. It is reached only through checkIdToken's bound callback, so it is covered. discover, when metadata is already cached, probably calls completion before returning. exchangeCode and refresh bind their lambdas while the state is alive, so that path behaves as before. Everything stays on the main thread, as the header already requires, so I am not treating the handle as something used across threads.

The behavior change is that a destroyed client now drops its completions instead of always calling them eventually. Callers must not wait on them after destruction. I am updating the class comment to say "unless the client is destroyed first (then they are dropped)". WebSignIn's listener onRedirect, agent->open callback, exchangeCode callback and discover callback all move to the same binding. DoorReader, AirLink and ScreenshotWalk get the same member, replacing the shared_ptr<T*> trick where one exists.

Tests should cover three cases. First, start discover, exchangeCode and refresh, destroy the client before the main queue drains, then drain the queue and assert no completion ran. Second, destroying during the key-retry path, after the first JWKS answer and before the second, also yields no completion. Third, with the client alive, discovery, code exchange, refresh and key rotation keep producing the same tokens and errors as before. The same destroy-then-drain check for WebSignIn should show its completion is never called.